The order safeguard bundles three jobs: locking the folder, writing the recovery copy, and knowing that the session is ending. The order window should depend only on writing the copy and, optionally, on the session-end signal. A close during logoff must still keep the copy.

Today `closeEvent` treats a spontaneous close as the customer's choice unless `safeguard_` reports `sessionEnding()`. Only then does it skip `endByCustomer`, which keeps the recovery copy. Once the safeguard is split up, the writer no longer knows anything about the session ending. So the window needs a second, separate, read-only pointer `ends_` for that question. I could have the writer forward the query to an ends object, but that drags session knowledge back into a class meant only to write copies.

`setSafeguard` therefore takes the writer and an optional `ends` that defaults to null. The check in `closeEvent` becomes `ends_ && ends_->sessionEnding()`. If no ends object is given, every spontaneous close counts as the customer's. That is what happens in `measureRecovery`, which now builds a `FolderLock` and a `RecoveryWriter` itself and passes only the writer.

Includes and forward declarations move to the new headers. The application's startup probably also needs to pass its ends object, and I still need to check that.

A test should pin down three cases:
- A spontaneous close while the ends object reports that the session is ending leaves the copy in place.
- The same close without a session end removes the copy.
- With no ends object, the same close also removes the copy.